In the due-date entry form, pressing Registra records whatever date the date box currently reports. A date that is still being typed, or one that is not a real day such as 31/11, is never checked at that point. The user should be told when a typed date is invalid, and the form should stay open with the cursor in that box. A valid date should be taken exactly as typed. There is a second, smaller problem: a long bank description next to a bank code makes the whole form grow wider as the user types.

At the moment BRegistraClick checks only the amount, through EditIMPORTO->takeTyped(). After that it calls RxDBComboEdit1Exit, copies m_base into Values, and reads DATA straight from EditData->date(). Nothing makes the date box accept or reject its typed text before it is read, so a date still being typed, or an impossible one, can reach Values. The date editor probably offers takenDate(), which returns an optional: empty when the text is refused, and the refusal names the field to the user. I want to call it first. If it returns nothing, I put focus back in EditData and return, the same way the amount is handled. If it succeeds, I store the date it gives me rather than calling date() a second time. That way the value saved is the one that passed the check. The date goes before the amount so the order of checks follows the order of the fields in the form. The payment/return form's BRegistraClick has the same shape and should get the same fix for DATAPAGRIS.

The widening happens because LabelBancaCli and LabelBancaI are plain QLabels spanning grid columns 2 to 4. Their size hint grows with the description text, so the form stretches. Setting their horizontal size policy to Ignored keeps the layout fixed and the text is simply clipped. This is simpler than elision or a fixed width. The same label in the payment/return form needs the same policy.

A test should type a day the month does not have, press Registra, and check three things: exactly one message naming the box, no row registered, and focus still in EditData. After that, typing a valid date should register it with that exact DATA value. A second test can fill in a long bank description and check that the form's width does not change.